The printed and PDF report is laid out as rich-text HTML, and the pressure-curve chart only appears in it because its points are packed into an image name that a custom text object turns back into a drawing. Print should draw the chart and tables directly, leaving the chart one HTML form for the browser.

Today `CurveChart` offers two HTML forms. `PrintHtml` writes the caption and an `<img>` whose source is `kImageScheme` followed by `curve.ToText()`, at `kWidthPx` by `kHeightPx`. `CurveChartObject`, installed into the one `QTextDocument` that `ReportPager` builds and reuses for every piece, probably recognises that name with `IsImageName`, rebuilds the curve with `FromImageName` and paints it. `BrowserHtml` gives the caption followed by `Svg()`. The pager is moving to measured bands that are drawn with a painter, so `Draw(painter, area, fontPixels)` does the print work directly. That leaves the image-name round trip, the scheme constant and `PrintHtml` with nothing that uses them. Keeping them "just in case" would only leave a parser with no caller, so I drop them.

`BrowserHtml` then becomes plain `Html`. Its callers need renaming, and whether `CurveChartObject` still has any users needs a look. On the pager side, a piece that does not fit in the rest of the page moves to the next page. It is split between bands only when it is taller than a whole page, and a piece with no bands is skipped. Tests should pin that `Html()` is the bold caption followed by `Svg()` at the default size. They should also cover the pagination rules: a fitting piece, a piece pushed to a new page, an oversized piece split between bands, and an empty piece.